Skipping ahead in the RANLUX generator is slow. Initialising with a large position, k2 billions plus k1 steps, walks every step one by one, so big skips take far too long to be practical. At the higher luxury levels, the numbers discarded after each group of 24 also dominate the cost of generation. I want these skips to run in roughly constant time. The output must stay bit-for-bit identical to stepping, for every luxury level, for user-chosen p, and for states restored from saved seeds, including odd ones. Reproducibility of existing runs depends on it.

Today every skip goes through skipSteps, which applies the lagged subtract-with-borrow step once per discarded number. In ranlux(), after each group of 24 outputs, it is called with nskip_, the count for the luxury level. In rluxgo the positioning loop calls it k2 times with IGIGA and then once with k1. So cost is linear in the skip length. For a large k2 that is a billion steps per unit.

The fix uses the known equivalence between RANLUX and a linear congruential generator with a 576-bit modulus. The lag table, the position of the lags and the borrow together form one number X. Making n steps is the same as multiplying X by a^n mod m, and the table and borrow can then be read back out. The lcg576 helpers supply that arithmetic: fromTable, toTable, mulMod, stepsMultiplier and isModulus. I'll add multiplySteps, which does this and reports whether it applied. The mapping only holds in certain conditions. The lags must sit in the relation j24 = (i24 + 10) mod 24, and X must not equal m itself. The derivation in lcg576.h says the readback is exact once at least 24 steps are made. When any condition fails, multiplySteps touches nothing and returns false, and the caller falls back to skipSteps. Afterwards both lags move down by n mod 24, as step() moves them.

Another approach would be to keep stepping but unroll or batch it. That still leaves cost linear in n, which does nothing for rluxgo. Multiplication wins only beyond some length, though. One 576-bit modular multiply costs about as much as a hundred or so plain steps, so I'll keep short skips on the stepwise path. MIN_MULTIPLIED_STEPS is set to 100. It sits comfortably above the 24-step exactness bound, so that requirement is covered too.

For ranlux(), recomputing a^nskip_ on every group would throw the gain away, so I'll cache it in multiplier_ and track the nskip_ it was made for in multiplierFor_. Starting that at -1 means the first use always computes. The standard levels in NDSKIP share one static table built on first use. A user-chosen p gets its multiplier computed directly. For rluxgo I'll compute the total k2 * IGIGA + k1 in 64 bits, clamped so that a negative k2 or k1 counts as the zero steps the loop would make for it. That total gets one multiplier, and the old loop stays as the fallback. The header gains the inRange_, multiplierFor_ and multiplier_ members and includes lcg576.h.

Restored states need care. restore() copies arbitrary integers into the table. An entry outside [0, 2^24) is not a digit of X, and stepping such a state behaves differently from the modular picture. So I'll track inRange_: true after fillSeeds, and after restore only if every entry is in range. ranlux() multiplies only when it is true. rluxgo's check covers lag placement and X = m through multiplySteps. rluxgo probably always seeds through fillSeeds first, but that is worth confirming. A restored state can also carry lags in some other relation, and that falls back as well.

Tests should compare the multiplied and stepped results bit for bit. I'd cover every luxury level and a few custom p values above and below 100, and run several groups so the cached multiplier is reused. I'd also change luxury level between calls to check the cache invalidates. For rluxgo I'd include k2 > 0 against a slow reference and negative k1 or k2. For restore I'd use out-of-range entries, lags off the 10-apart relation, and the X = m state, each of which must match plain stepping.